The window tests share one saved-settings store in test mode. Now that the main window remembers its layout and view scale between runs, whatever one test leaves behind changes how the next test's window starts, so results depend on test order. Each test should start from the default layout and scale, unless it is deliberately checking that saved settings carry over to a new window.

Right now the WindowUnderTest constructor enables QStandardPaths test mode and builds the MainWindow inside one comma expression in the member initializer. Test mode keeps the user's own settings untouched, but the test store itself persists from one window to the next. The window probably now saves its state under "window" and its scale under "view/scale", which are the keys I plan to reset; I should check against the code that writes them. The reset has to happen before the MainWindow constructor reads them, so it belongs in the initializer. A branch will not fit in a comma expression, so I'm moving that work into a small windowOn helper in an anonymous namespace.

I won't clear the keys unconditionally. A persistence test has to close one window and open another over the same settings, so the constructor takes a Settings choice and only Fresh removes the keys. I remove just those two keys, not the whole store. Whether Fresh should be the default in the header, and which callers need updating, still needs a look. Tests should pin down two things. A fresh window shows the default scale and layout even after an earlier window changed them. A window opened without the reset restores what the previous one saved.